The company setup wizard has two display problems. On the page for defining account numbers, the name drop-downs for levels 2 to 4 are too narrow, so the names in them get cut off. On the parameters page, the "Revenues && Expenditures" heading shows both ampersands instead of one. The class labels next to the start-number fields are also not tied to those fields, so a label does nothing for keyboard users or accessibility tools. The combos should fit their contents, the heading should read correctly, and each label should belong to its field.

In BuildDefineAccountNumbers, each name QComboBox for levels 2 to 4 uses the default size policy. Its width therefore does not follow the names it holds, and long segment names are cut short. A fixed pixel width would only suit some names. I would rather set the size policy to AdjustToContents and add a minimum contents length of 15 characters. The combo then grows with its entries but does not shrink too far while it is empty, before the names are loaded.

In BuildParameters, the two section headings are plain QLabels. QLabel only treats ampersands as mnemonic markers when the label has a buddy. With no buddy, the "&&" in "Revenues && Expenditures" is drawn literally. I could change the text to a single "&". But the class labels also need buddies, so I will keep the escaped text and give each heading a buddy instead. I will keep a pointer to each heading and, once the loop ends, set the Balance Sheet heading's buddy to starts_[0] and the other heading's buddy to starts_[6]. Both edits exist by then. Each class label gets its own starts_[i] as its buddy, so it is tied to its field. A short comment will explain why the headings have buddies, since that is not obvious.

One edge case: once a class label has a buddy, any "&" in company::ClassLabels() becomes a mnemonic. Those strings still need a look. A test should check that the heading text displays with one "&", that each class label's buddy is the matching start edit, and that the combos use AdjustToContents.